The insert-picture dialog does not handle cancelling cleanly. Pressing Escape after choosing a picture should work like the "Cancelar" button and remove the copied image file. Closing the window some other way should keep that file. During a download, the user should be able to stop it with "Cancelar" alone, with the other buttons locked. A cancelled download must not show an error and must not leave copies behind. Without this, stray files pile up and a slow download cannot be stopped.

TfrmInsertarImagen makes a copy of the chosen picture as soon as btnImagenClick runs, and Imagen() returns that copy's path. Pressing Escape rejects the dialog, but I am not sure the copy is deleted on that path. The "Cancelar" button probably does the cleanup, and Escape likely skips it because it goes straight to reject. I want Escape to behave exactly like "Cancelar", while a plain close() keeps the file. Both cases still end with result() equal to Rejected. A single table-driven test covers both cases and removes the file at the end, so nothing leaks into other tests.

The harder part is the download. DescargarImagen probably blocks until the data arrives or Limites runs out, and while it waits the user has no way to stop it. It has to keep the event loop running so a click can get through. During that time, btnImagen must be disabled and btnCancelar enabled. A click on btnCancelar then aborts the transfer, makes DescargarImagen return an empty string and rejects the dialog. An abort caused by the user must not go through the error path that puts up message boxes. Any partial copy must be removed too. I still need to check how the existing error and timeout handling tells these cases apart.

For the test, I serve a picture on the slow "lenta" route and use short limits. A QTimer fires partway through the download, which needs the QTimer include. In the timer I record whether btnImagen is disabled and btnCancelar enabled, then click it. After that the test asserts an empty return value, Rejected, no message boxes and an empty Copias().